Today the flush entry point only reports success or -1. A caller cannot tell whether time ran out, whether rows were lost, or whether the store was given up on. Success also does not mean the rows are in tarvex.db itself rather than only in its log. Callers need to wait until every row handed over is really in the database. They need to learn which of those three outcomes happened. They also need to read, on demand, the first store failure the process printed to standard error. Tests need to observe store failures and which singletons exist.

Right now varnis_flush maps the bool from Varnis::FlushAllRuns to 0 or -1, and the catch path also returns -1. That flattens every failure into one value. A timeout, which is worth retrying, looks the same as lost rows, which are never coming back. A caller also cannot rely on the data being in tarvex.db, because a commit can still leave it in the log. I plan to have FlushAllRuns return a code instead of a bool, and varnis_flush will pass it through unchanged. The codes are 0 for done, meaning committed and checkpointed; 1 for timeout; and 2 for lost. The exception path returns FLUSH_LOST, because after a throw I cannot claim the rows are stored. The existing tensor watch test changes from ASSERT_TRUE to comparing against FLUSH_DONE. The python_trace handler's Write should return what PushTrace reports, so dropped rows can be counted rather than hidden.

A numeric code still gives no reason, so I am adding varnis_last_error. It copies out the first store failure text, and that text matches what went to standard error. It uses the same CopyOut contract as varnis_run_dir: it returns the full length and copies at most len - 1 bytes plus a NUL. Keeping the first failure, not the latest, matters because later failures are usually knock-on effects. The stderr writing moves into a shared SayOnStderr that calls write() directly and loops on EINTR and short writes. ConfigManager's refusal message uses it too. Run::Dir is renamed to Folder, and callers including the log test follow.

The testing counter gains store_failures and dump_folder_attempts, plus a "built" bitmask: 1 for settings, 2 for the tensor monitor, 4 for the tensor dumper. Each bit is read without constructing the singleton, because fork handling should lock only what already exists. Tests should check that a clean flush returns 0 with empty error text. They should check that a failing store returns 2 and that the stored text matches the first stderr message. The bitmask should stay 0 for singletons nobody touched.